A native window's control whose mouse-down handler returns False should get no drag or up events for that press. Only controls that accept the press should track it. A handler that declines a click must not keep being fed the rest of that gesture.

The existing test in NativeWindows covers the accepting case. A press gets "down ", then "drag " and "up ". It gets no "move ", because the capture holder drags instead. Nothing yet checks what happens when the handler declines. That path is probably where drag and up events still leak through after a False answer. Panes also don't know the control's state word today. So I'm having configurePane copy f.stateWord into the pane through a new setStateWord, with a stateWord() getter stored in stateWord_. Pane code can then read control state without reaching back into the control fields. How the drag logic uses that word still needs a look.

The test repeats the gesture after the accepting run. It moves back to start, clears gTrace, presses and moves 15 by 5 pixels. Then it releases and runs passes. I expect the trace to begin with "down " and contain neither "drag " nor "up ". That pins down that a refused press still reports its down, but nothing after it.